When the program is called with --help or -h, it prints the usage and exits with 0, the same code as a completed run. A script cannot tell that nothing was done. Help should exit with the "wrong call" code 2, and the usage text should say so.

Right now RunCommandLineVerb checks whether any argument satisfies IsHelp. If one does, it writes CommandLineUsage to standard output in UTF-8 and returns 0. That is the value the usage text describes as "erledigt". A wrapper script that passes --help by mistake, perhaps alongside real arguments, since help wins wherever it stands, carries on as if the verb had run. The fix is to return 2, the code already used when ArgumentProblem finds something. The usage itself still goes to Out, not Err, and the error path stays as it is. I also need to update the Rückgabewerte line in CommandLineUsage so that it names --help next to the wrong call, and rewrite the comment so it gives the reason.

The two tests that pin the help outcome need to expect 2 for both --help and -h. One checks the program call and the other the verb directly. Output should still equal the usage text, Errors should stay empty, and standard input should stay unread. Because the usage text changes, any test that compares against CommandLineUsage picks up the new wording automatically. Any hard-coded copies probably need a look.